When a save runs out of disk space, the status line only says what was not stored and that the disk is full. It never says which file the disk stopped, so a user whose save touches several files cannot tell whether the image, the archive or a scratch file failed. This affects the viewer's image read, the label file, saving an image under a new name, and a new vehicle's card. The status line should name that file's path. A long path may shorten in its middle, and the whole message must still fit the status line even when it takes two lines.

Today the full-disk tests compare the status text exactly. For the path that says Txt(731), a full disk gives Txt(731) followed by the full-disk wording. The viewer's read gives Txt(c.text) plus the same wording. Before either check runs, expectShownWhole waits until the label's single-line advance fits within contentsRect().width(). That check assumes one line. Once the message also carries a path, it will often need a second line, so the wait must become a check that every line is whole. I plan to use linesWhole(label) for that and keep expectWhole afterwards.

The root problem is in what the code reports, not in the tests. The write paths and StoreNewVehicle pass on only an error code such as files::kDiskFull, so the status line has nothing to name. The path of the file that hit ENOSPC needs to travel with the error. For a new vehicle, StoreNewVehicle gains one more out parameter for the failed file, and the image-save result gets a failedFile field next to error. The test should check both. When the card's row cannot be written, the file that found no room is ARCHIVI/ARCHIVIO.MDB and not the .TVO image. That is easy to get wrong if the code simply reports whatever file it was working on.

An exact string compare will no longer work for full-disk messages. The path may give way in its middle to fit the label, so the exact text depends on the label's width. I want a shared matcher, expectNamesFile(text, what, path, full). It checks that the text starts with what was not stored, contains the path (whole or shortened in the middle with its start and file name intact), and names the full disk. That matcher also serves the archive, offline-save and cell-editor tests. In the table of write paths I add a namedWith text id instead of rewriting every told lambda. Paths that set it are checked with the matcher when the disk is full. All other paths, and every case without a full disk, keep the exact compare. For the 731 path, told then returns Txt(731) in both cases, and namedWith is 731.

The config-file path already goes through withPath, but its text id moves from 485 to 876. I still need to check in the text table that 876 is the wording meant to go with a path for that file.

Edge cases to cover: a full disk at the write step versus at the rename step that puts the new file in place, since both must name the target image. A rename refused for another reason, such as EACCES, must keep the plain "not stored" text with no path. Very long make and model names must still leave the start and the file name of the path visible. The RAM image and the EEPROM image in the cell editor should each name their own file.

The tests should check four things. First, the status text names the right file for each kind of save. Second, the failed-file output of StoreNewVehicle and the image-save result points at the archive when the archive is what filled up. Third, the message is whole in its label, across two lines if it needs them. Fourth, the old file is left byte for byte with nothing beside it, which the existing checks already cover.